The call that starts the session guard in ImportRun::guardAndDecompress wraps its arguments unevenly. The second line holds only the password argument while the first runs long. Rewrap it so the arguments split more evenly and the file matches the project's formatting. Behaviour must stay exactly the same.

Today the guard_.start call passes the container name, the end-session argument list, the client environment, the client input, the removal command and the password. The first line packs in five of these and the continuation carries only request_.password. The most likely cause is that the line was wrapped by hand rather than by the formatter. I plan to move the break earlier, so clientInput() ends the first line and removal moves down to sit beside the password. Both lines stay aligned under the opening parenthesis.

This is whitespace only. The argument order, the expressions and the conditional setup of removal from accountMade_ do not change, so nothing at runtime is affected and no test is needed beyond the existing build. I considered putting every argument on its own line, but that departs from how nearby calls such as startDecompressor are wrapped. Other calls to guard_.start elsewhere could probably use the same check with the formatter.